Users can import georeferenced pictures, but they cannot place a plain scan of a paper map themselves. We want a calibrate command. It takes a scan and typed points that pair pixels with places. It fits a transform and reports the residuals, and with a dry run it writes nothing. Otherwise it writes the map like any import. It refuses with a clear reason when the points, transform, edge or scan will not do, and a long write can be cancelled.

Today this header declares PictureJob (source, memory limit, progress callback) along with ImportPicture and ReadSample. Those take a source that already carries its own georeference, either a geotransform or ground control points. A calibration has a different starting point. The scan is any picture GDAL can read, and its placing comes from a fitted ScanTransform in the system of a FitRequest. So I'll add WarpScan(job, transform, fit). It uses the transform instead of reading one from the file, then chooses a grid, warps and writes exactly as ImportPicture does, within the same memory bound. One alternative is to write the placing into a sidecar beside the scan and reuse ImportPicture. I won't do that, because the scan must be read as it is and nothing may be written next to it.

PictureJob needs two new fields, both defaulted so existing callers are unaffected. The first is a cutline: a polygon in source pixels, empty for none, with everything outside it turned white. It serves the user's --edge corners. The second is a stop callback, asked between JPEG strips, whose answer of true stops the write with Error(Cancelled). Errors are Refused for an unreadable, too-large or unconvertible scan, plus Failed and Cancelled. The module interface number goes up because the table gains scanSize, previewScan, fitScan and calibrate. Tests should pin down that a dry run writes nothing, and that a successful calibration writes .inf, .jpg and .map and then lists as ok. They should also cover each refusal reason: an existing name without --replace, --max-error, too few points for poly2, collinear points, a bad place, bad syntax, an unknown transform, a bad or too-short edge, and a file that is not a picture.